The emulator lets you debug only from its own listing windows, so an external debugger such as GDB has no way to attach to a running document. I want a Debug menu entry, "GDB Server...", that opens a GDB remote server for the active document on a port the user picks. The port should be remembered, and the server's status should be visible in the status bar and in the dialog.

The main frame currently owns the documents, the MDI area and the tool dialogs (warnings, call stack, phone), but it has no remote debugging of any kind. I am adding a single owned server and a modeless dialog. Only one document is served at a time, so restarting first stops the old server. When Listen fails, I reset the server and show a message naming 127.0.0.1 and the port. I let the dialog call back into StartGdbServer and StopGdbServer rather than have it own the server, because a document's teardown has to reach the server too. DestroyDocument stops the server when the document being destroyed is the one it serves. Member order matters as well. I put gdb_ after docs_ so that, in reverse destruction order, it goes away before the documents it holds a reference to.

Some edge cases. If no document is active, starting simply returns false. If a debugger connects to an emulation that is closed, it starts at the cursor of the active view, or else at the document's first frame, the same way F5 does. Status changes update the status bar ("Ready" when empty), update the dialog, and refresh the command UI. Beyond this file, the settings need a persisted port key, and listing views need to follow a step driven by the remote driver. Tests should cover these: closing the served document stops the server, a failed listen leaves no server, and starting a second server replaces the first.